Serial-port listing can fail partway, for example when a registry read fails. The download dialog should then offer the ports found before the failure instead of losing them all. If the listing fails before it finds any port, the dialog should start on LAN. The dialog tests must exercise this partial-failure path.

The dialog's PortLister today returns a vector of SSerInfo, so a listing that fails midway has no way to hand back what it already found. I am changing the signature so that it fills a caller-supplied vector and returns a PortListResult. FillComPortList ignores the result and offers whatever entries are in the vector. Because of the new signature, this file's register-link test, which builds the dialog with a single "Adapter (COM9)" port, no longer compiles in its lambda form. Rather than write an adapter lambda in every test, I'm using a shared test helper, kalv::test::ListedPorts, that takes a port list and an optional failure and produces a lister. Here I just call it with the one port.

This test doesn't care about failure, so it only needs the new include and the changed construction. The partial-failure behaviour is pinned down in the download dialog tests. There a failure after two ports still fills the combo and selects serial, and with no message box shown. A failure with no ports leaves the combo empty and starts on LAN.